A public video page currently needs many separate round trips to the video database worker. It follows the major chain one lookup at a time, repairs a record that names itself as its own major with its own read and write, and asks for minors (and their minors) one list at a time. I want a single request to the worker to return the record the page shows together with all the minors merged into it. The limits and errors should stay the same. After a self-link is repaired, records the worker already holds from earlier lists must show the repaired state.

Today the detail page builds its record in the web layer. It calls `public_get` repeatedly along the major chain and stops at `max_major_links` (20), logging a warning there. When a record's major id equals its own id, it calls `get_as_stored`, clears the link, sends `update`, and applies the poster fallback to the result. After that it gathers minors depth first through `public_minors`, capped at `max_minor_requests` (21). Every step is a separate message to the worker from a blocking task. One page view can therefore cost dozens of hand-offs, and the steps are not done as one unit.

The worker already holds the connection and the record cache, so I am moving the whole walk into it as one `PublicMajor` message. The logic keeps its shape: the same chain limit, the same warning text under the page's own log target, and a minor-list budget of 21. Minor lists can be read through the worker's cache. I considered keeping the web-side helpers and only batching the minor lists, but the chain walk and the repair would still be round trips. The repair also has to reach the records the worker keeps from earlier lists. For that reason the lookup reports which id it repaired, and the worker can then refresh its kept copy rather than serve the stale self-link.

The edge cases are these. Id text that does not parse must come back as a uuid error. A hidden record must come back as no rows, exactly as the public get reports it. A hidden minor must not appear among the minors. Minors of minors must come in the order found. The web page then only has to unpack the answer. The message variant and the reply type change with it, and the old web helpers and constants go away.

The test should build a chain: bottom points to middle, middle points to top, and top names itself. It also adds a hidden minor of top. It calls the admin list first, so the worker keeps the self-linked record. It then asks for the page's record starting from bottom. It should pin down four things: the shown record is top with no major, the minors are "middle" then "bottom", top's stored `modified` is now set, and a second admin list no longer shows the link. Finally, it checks that a bad id gives a uuid error and the hidden id gives no rows.